When every file association is removed, the MIME types we defined ourselves are left behind: the shared-mime-info package, and the user database and cache built from it, stay in the user's data folder. The desktop then still reports files such as .bh with our own type name. Removing an association should drop the types it alone needed. When the last association goes, the package, the mime.cache and the whole mime folder under the user's data directory should go too, so that nothing of ours is left.

Today, associating extensions writes our MIME package, at the path given by ftreg::MimePackagePath, and runs update-mime-database, which builds mime.cache under the user's data mime folder. Unassociating probably only gives the defaults back to other programs, as the existing test about the other program's default shows. It does not rewrite the package, so types like application/x-parvex-bh stay defined. Removal should therefore work per type. After each UnassociateExtensions, I rebuild the package from the extensions that are still associated. A type that nobody else defines, such as .qqz, keeps its entry while it is ours. MimeTypeForExtension should then return an empty result for a type we dropped. When no private types remain, I delete the package file and the database built from it. I should remove the mime folder only if nothing else of the user's is in it. That needs a careful check of the generated files, so that a user's own package is never deleted.

The test needs update-mime-database and an isolated home. I associate .zip, .bh and .qqz and check that both the package and the cache exist. Removing .bh takes away x-parvex-bh but keeps the .qqz type. Removing the rest removes the package, the cache and the mime folder. Where gio is present, a .bh file must no longer report any x-parvex type.